The pressure interlock can trip with "no pressure reading for N s" while readings are still arriving on time. The stale timer can fire slightly early, before the configured stale time has really passed since the last reading. A fresh reading must never trip the interlock.

Today the single-shot m_staleTimer fires staleCheck. If the state is Armed or Waiting, staleCheck trips at once, without checking how long it has actually been since the last reading. The default coarse timer type lets Qt deliver the timeout some milliseconds early. So a reading that arrives just under m_staleSeconds apart can still lose the race and cause a false trip. I switch the timer to Qt::PreciseTimer. That alone still depends on the timer's accuracy, so staleCheck also checks m_sinceReading.elapsed() against m_staleSeconds times kMsecsPerSecond. If time is left, it restarts the timer for the remainder and returns without tripping.

I am not lowering the threshold or adding a fixed margin, because that would just move the race somewhere else. The elapsed clock is the real truth. This relies on reportPressure restarting m_sinceReading along with the timer, which I still need to confirm. A test should pin that a reading arriving just inside the window never trips, and that a real gap still trips with the same message.